The compare view needs to carry one more piece of information for each side of a pair, alongside the raw path, display label and the two existing optional fields. The UI tests build these side entries inline and have to keep compiling and passing. The new information must stay empty by default, so existing comparisons behave exactly as before.

The tests call `CompareView::showPair` with brace-initialised side entries. Each entry holds a raw path, either `raw(...)` or `path.toStdString()`, a display label such as "big.png" or "bad", and two trailing members left as `{}`. I'm adding a member after those two. Relying on implicit value-initialisation of omitted trailing members would probably still compile, but it tends to trigger missing-field-initializer warnings, and the existing style spells every member out. So I'll pass an explicit `{}` for the new member at each call site in this file: the Groups setup with big.png and small.png, and the Hits case with a bad member path.

An empty value must not change anything. The Groups setup should still end with pictures on both `ReferenceSide` and `MemberSide`. The bad-path Hits case should still show the expected error in `messageText(MemberSide)` while the reference side shows its picture. Other places that build these entries with brace initialisation probably need the same update, and I still need to look for them.